The event log cannot record camera motion today. Operators want each motion event kept as its own entry, with its start, end, peak change and a small picture from the peak, so they can review what moved. Motion must not be counted as an alarm.

The Event struct today holds a time, first time, recorder, channel, kind, detail, a coalesced count and an acknowledgement time. Nothing in it can carry a motion event's end, its peak share or a picture, and EventKind has no motion value. I add kMotion at 70, apart from the alarm-ish codes, and give Event three fields. endMs is 0 when the end is not known. peakPermille holds the peak in blocks per 1000, so it stays an integer. thumbnail is a QByteArray holding PNG bytes and may be empty. That needs the QByteArray include. Other kinds leave these fields at their defaults, so existing call sites probably compile unchanged.

The store has to change along with this. It needs three more columns, read back by RowOf and bound on insert. Databases created before motion existed must still open. Coalescing by key within the window would merge separate motion events and lose their pictures, so motion skips that path. EventKindText and AllEventKinds also need the new kind. One test should cover several points: an old-schema database that already holds a row, two motion appends close together that stay as two rows with count 1, end and peak that round-trip, an empty thumbnail next to a non-empty one, and IsAlarm returning false for kMotion.